The fixture for the virtual-code key tests, with its simulated key, its fresh list database, the helpers that count key requests and read code states, and the lookup of an open window, is private to a single test file. The reading window for a transmitter's memory is about to take part in the key handling too, and its tests need the same plugged-in key and archive setup. Today they would have to copy all of it. I want one fixture that both test files share, and the existing key tests should keep passing without any change in behaviour.

Right now everything the key tests stand on sits in an anonymous namespace at the top of this file. There is the `openWindow` template that scans `QApplication::allWidgets()` for a visible window of a given class, and the `NoKey` string. There is also `KeyTest`, built on `LinkTest`. In `SetUp` it creates `Archivi/Virtuali`, calls `CreaLstVirt`, and opens `LstVirt.pgm` with a recordset ordered by ID. It then makes a fresh `sim::VirtualKey` (7, 1000, 1099), labels it CANTIERE and plugs it into a `sim::ChiaveSim`. `TearDown` releases the recordset and the database before it calls the base. The helpers `keyRequests`, `states` and `listRows` finish it off.

`frmDatiPalm` is gaining a reader for the key that runs after `LeggiMemoria` saves the strip and is cancelled in `ChiudiCopieLavoro`. Its tests will need the same simulated key, archives and message-box script. I could copy the fixture into that test file, but two copies of the setup would drift, for example in the key's range, its label or the teardown order. So I'll move the fixture as it is into a shared header, `tests/transmitters/KeyFixture.h`. This file will then include only that header in place of `sim/ChiaveSim.h` and `tests/link/LinkFixture.h`, and the new header will carry those two includes. Other headers this file pulls in, such as `QDir` for the directory creation, probably need to move with it or be checked too.

Moving code into a header raises linkage questions. `NoKey` is a namespace-scope `QString` and `openWindow` is a template. If the header keeps them in an anonymous namespace, each including file gets its own copy, which is harmless for tests. Taking them out of the anonymous namespace would not break the link either: a function template may be defined in every file that includes it, and a namespace-scope `const` object has internal linkage unless declared `extern`. The fixture class can leave the anonymous namespace too, since its member functions are defined inside the class and so are implicitly inline. The teardown order has to stay as it is: the recordset is dropped before its database, and both are dropped before `LinkTest::TearDown` removes the data directory.

The tests in this file should run unchanged and still pass. That shows the move is faithful. After that, tests of the reading window can use the fixture to check that reading memory queries the key and that closing the working copies cancels it.